Language is decided in two ways: some places compare the case's language code to 1 themselves, while others ask the shared "in English" query. If the two ever disagree, one window or message can come out in Japanese while the rest is in English. All of it should follow the one shared answer.

The out-of-range message for a measured value in a VLE data row is also built inline in the row reader. Any other check of the same row must give exactly the same text.

RowText picks its English or Japanese row suffix by testing Case.Language == 1 directly. The same pattern shows up elsewhere: KnownLanguage helpers, batch example memos, the UNIFAC.PAR fault text and the distillation captions. Other code already goes through In_English(). I'll route this file's check, and the others, through In_English(), so the rule for English lives in one place. The KnownLanguage checks stay "code 0 or English", which keeps codes outside 0 and 1 on the design captions, as long as In_English() means code 1.

In Read_VLE_Data_Rows, the measured value's range check names the cell with Data_Cell_Name(1, row). It passes that name as both the Japanese and the English label, since the cell name is probably already localized. It tests pressure when VLE_TP_Type == 1, because under constant temperature the measured column is pressure. I'll move this into a helper taking the measured value and the row, next to Condition_Range_Problem, which already does the same for the condition box. That way a different check of the data, probably an earlier one before a run, can reuse it without duplicating the rule about which quantity is measured.

The order in the reader stays as it is: the non-finite test and its overflow message come first, then the range problem, then the row is counted. A test should check two rows, one under constant T with a pressure out of range and one under constant P with a temperature out of range. Each should return the helper's text naming that cell. A test should also confirm that with the language set to English, RowText gives the "(row N)" form.